Switching a page's unit between centimetres and any other unit keeps the same resolution number. Resolution means dots per centimetre for centimetre sizes and dots per inch for every other unit, so the page's physical size jumps. It should stay the same. The rulers should also register each unit at the resolution correct for that unit's measure.

Today Metrics::setUnitType only replaces unitType_ and sends the kUnitType notice. resolution_ keeps its old number. A page at 72 dpi switched to centimetres is then read as 72 dots per centimetre, which is 2.54 times denser, so the physical size changes. The ruler code has the same flaw. registerRulerUnits takes one resolution and applies it to every ruler unit type, whatever measure that resolution was set in. I will add a static helper in Metrics. It leaves the value alone when both types measure in the same way. Going from inches to centimetres it divides by 2.54, and going back it multiplies by 2.54. Putting this in one function, instead of scattering per-unit factors, keeps the centimetre rule in a single place.

setUnitType will compute the new resolution before it posts any notice. If the value differs, it posts a kResolution notice and writes resolution_. Switching between two non-centimetre units changes nothing beyond the unit type. registerRulerUnits needs the page's unit type so it can convert the resolution for each ruler type. The bare steps registration still uses the page resolution as given, since steps are a per-inch unit. That is correct only if the page is not in centimetres, which I should check. Tests should pin down three things: 72 in inches becomes 72/2.54 in centimetres and returns to 72, the kResolution notice fires only when the value changes, and points-to-units conversions keep the same physical size across a switch.